When files are checked for whether they can be joined by copying, the track comparison flags a file that has an extra data track at the end, such as an MP4's timecode or metadata stream. It reports something like "1 data track; most of the video has none", even though the copy keeps no data track. Trailing data tracks should not count against a file. A data track that sits before sound or subtitle tracks, and so shifts their places, should still be reported.

Right now TrackDifferences compares every track in f against the kind's tracks, counting sound, subtitle and data tracks one kind at a time. The header comment already says attachments do not count because the first file's are kept, so I want to check how the current body skips them. Data tracks are not skipped at all. A file that carries an extra data stream after its last sound or subtitle track therefore fails, even though the copy drops every data track, and an MP4's timecode is taken again from the picture's.

The fix is to narrow both lists before comparing. I will keep a small helper, Compared, in the anonymous namespace. It finds the last sound or subtitle track with find_if over reverse iterators, erases everything after it, and then removes attachments. I cannot simply drop every data track, because one that sits before the subtitles moves their stream indices, and those places must agree. Only the trailing ones are harmless. If a file has no sound or subtitle track at all, the reverse search hits rend(), its base() is begin(), and the whole list is cut. That seems right when nothing kept follows. TrackDifferences will take the full lists under new names and compare the trimmed copies, so the body keeps using f and kind. The header comment needs updating to match.

While I'm here, I'll replace the designated-initializer push_back in ReadTrackLine with emplace_back plus field assignment. ParseFitTracks gets the same treatment. The tests should cover two cases. A gpmd data track inserted before the subtitles, with the subtitle's stream bumped, still gives "1 data track; most of the video has none". A trailing mebx data track gives no difference.